When a large contact list (tens of thousands of entries) downloads at sign-in, the contact tree is still hidden, yet every single insert, rename, refresh and delete is reported to the view row by row. The view does work for each one. The tree's images are also drawn at construction, while the tree is not yet visible. Filling the hidden tree should be cheap. When the tree is first shown, it should show the finished list with the right groups open, and the behaviour it has while visible should stay the same.

Today every mutator on CContactTree (InsertGroup, InsertContact, RenameGroup, Update, Delete, DeleteAll) goes straight to the model. The model's Insert wraps each placement in beginInsertRows/endInsertRows, so any attached view processes every row. That is true even though the tree is explicitly hidden while signed out or while the list is still coming. The constructor also builds all kTreeImageCount pixmaps through TreeImage up front. Neither cost buys anything while nothing is on screen.

The model side is getting a batch mode: BeginBatch, EndBatch (true if a batch actually ended) and InBatch. In that mode the items, their order and the key lookups stay current, but views learn of the changes only as one reset at the end. On the tree side I need a single hook, Changing(), called before each mutation, which opens a batch when isHidden() is true. I choose that over having the caller open and close batches around a download. The tree already knows when it is hidden, so no caller has to remember to pair the calls. Delete must check Exists first, so that deleting an unknown key does not open a batch for nothing.

Closing the batch is the delicate part. The natural place is showEvent, before QTreeView handles it. Anything that hands the view a model index must also close it first, or the view could receive indexes for rows it has not been told about. So IndexOf ends the batch (it is const, so this needs a const_cast), and EditSelectedLabel does too. Because the reset makes the view forget expansion, EndBatch walks the top-level items and calls setExpanded on each group whose m_expanded is set. It must use m_model->IndexOf directly, not the tree's IndexOf, or it would recurse into EndBatch.

Other read paths must avoid the view while batching, without forcing the batch closed. SelectedItem returns null, because the selection model describes a stale view. DisplayedLabel returns the item's ShownLabel instead of measuring a visualRect. SetGroupExpanded only records m_expanded, and fires OnExpandChanged when the change came from the user, since the view will apply the state at the end. It must not go through setExpanded, which would reach IndexOf and end the batch early. TopLevelItems can no longer build a QList from a vector's begin/end, because ChildrenOf now returns a ChildRows. Iterating and appending is the simplest form that works with it.

The images become lazily drawn in ImageAt, which means m_images has to be mutable. The index is clamped with qBound both when picking the slot and when calling TreeImage, so an out-of-range request still lands on a valid image. A null pixmap serves as the "not yet drawn" mark. That is fine as long as TreeImage never produces a null pixmap, which probably holds but is worth a look.

Tests should fill a hidden tree with many generated contacts under several groups, some of them expanded, and run QAbstractItemModelTester while collecting its qt.modeltest warnings. There should be no warnings through the batch and the reset. After show(), the row counts and order should match the model, and the groups marked expanded should be open in the view. A visible tree should still get row-level updates, and SelectedItem and DisplayedLabel should behave sensibly while a batch is open.